The LZS decoder needs two fixes. It does not build cleanly with strict conversion warnings: it uses std::size_t without including the header that declares it, and it narrows values to 32 bits implicitly. Also, near the start of the output, back-references with a distance of 16 bytes or more are not sent down the wide-copy path as intended. Output is probably still correct, but decoding is slower and the code does not do what its comment says. Please make the near-start wide/narrow decision match the comment and make the file warning-clean.

In DecodeFastGroup the wide flag is a std::size_t. It is made by masking `back` with WindowMask minus its low four bits, then OR-ing in literalMask. In the NearStart instantiation it is then ANDed with `(distance <= i) | literalMask`. For a back-reference literalMask is zero, so that right-hand side is just 0 or 1. But the masked `back` never has bit 0 set. So the AND clears every bit, and the wide copy is never taken near the start, even when the source lies 16 or more bytes back and inside the output. Literals survive only because their literalMask bits appear on both sides. The narrow path presumably still gives correct bytes, so the visible effect is lost speed, but the logic is wrong. I will turn wide into a bool: first whether the masked value is nonzero, then ANDed with `(distance <= i) | (literalMask != 0)`. That way both operands are truth values. I prefer this to widening `distance <= i` into a full mask, because it reads like the comment.

The rest is cleanup. The file uses std::size_t, so it should include <cstddef>. Nothing in the file appears to need <bit>, so that include goes, though I should grep to be sure. In the exact loop, `(i - position - WindowBias) & WindowMask` is computed in i's wider type and narrowed to uint32_t with no cast. An explicit static_cast silences the warning. In CopyExact, `i` is already a std::uint32_t, so the cast on the return is redundant. The header comment about wide literal loads should describe them without pinning down a byte count.

Tests should cover outputs whose first bytes contain back-references at distances of exactly 16 and more, both with `distance <= i` and with `distance > i`, where the source would start before the output. They should also cover literals near the start. Each result should be compared byte for byte with the exact loop.